If the navigation controller is deleted while an animated pop is still running, the screen being popped gets destroyed afterwards and can reach back into the already-destroyed navigation controller. Tearing down a navigation stack mid-transition should be harmless, with no crash or use of freed state.

A pop animated with popViewControllerAnimated(true, true) leaves isTransitioning() true while the leaving screen is still alive. When the navigation controller is deleted during that window, its own part is torn down first. The leaving view controller is destroyed after that, probably as a child being cleaned up or through a deferred deletion. On the way out it seems to call back into its navigation controller, for example to report the end of the transition or to clear a pointer, and that object no longer exists. I want the leaving screen to find out that its container is gone instead of trusting a pointer it cached. A guarded pointer or a check in the destructor path probably fits better than reordering child destruction, since the order is hard to control.

Any pending queued callbacks, such as the animation's finish handler, also have to tolerate the controller being gone, so the test runs processEvents() after the delete. The test should push a RecordingViewController without animation, start an animated pop, assert the transition is active, and then delete the navigation. It sets the fixture pointer to nullptr so teardown does not free it a second time, drains events, and passes simply by not crashing.